When the file that lists remembered field values (focused-field-associations.store in the data folder) cannot be read, Tavlen quietly starts a new list. The user is never told, and nothing in the settings explains it. It should be handled the way a damaged history already is. The user gets one notification saying Tavlen started a new list, where the unreadable file was moved, and that the values themselves stay in the keyring. The settings status should show the same.

Today the AppDelegate test that damages the main store and points the language model at a remote host expects exactly two notifications: the new history and the copied-text warning. A broken field-values list adds nothing to that, so the user never learns it was replaced. The notice text now has a fieldValuesMovedAside kind. Its summary is "Tavlen started a new list of remembered field values", and its body names the path the file was moved to and says the values stay in the keyring. The status rows gain a matching entry, so the store probably reports it through SystemStatus::report like the other notices do.

The list is opened on the field values' own thread, not during start() on the main thread. So the notice arrives asynchronously, and I cannot read sim.notifications.posted right after start() the way the test does now. Making the open synchronous just to make the check easy would undo the reason it runs on its own thread. The test should wait instead, with TAVLEN_WAIT_UNTIL, until three notifications are posted. The limit is 10000.

The test corrupts the file by writing 8192 bytes of 'x', which is no kind of database. It then expects three summaries in a fixed order: history, copied text, field values. That order holds because the first two are posted during start(), before the background thread reports. At the end the count must still be three, not four. That pins "told once": reopening the settings window or rereading the status must not post the notice again.